Networks with residual blocks often have an ADD whose sum is read only by a per-channel PReLU. Today the two run as separate nodes when the XNNPACK delegate is on. The sum is written to a full-size intermediate, then read back by the PReLU, and these are usually the largest tensors in the network, so that extra pass is a real share of the run time and of intermediate memory. I want that pair computed in one pass with no memory held for the sum. The results must be the same as running the two nodes separately on the accelerated path.

Right now Binary::eval either hands the work to XNNPACK, if accelerate succeeded, or runs a scalar lambda per op. Prelu is its own Kernel with its own XNNPACK run. When an ADD feeds a PReLU, the interpreter plans an arena slot for the sum. The ADD writes it, the PReLU reads it back, and then it writes the PReLU output. Both tensors are activation-sized, so the memory traffic is the cost, not the arithmetic.

I want the interpreter to offer a producer its single reader, and let the producer take the reader's work over. The kernel header gets a virtual absorb(Kernel&) that defaults to false. The interpreter gets a fuse() step after constant folding and before planIntermediates. fuse() skips producers whose output is a graph output or has more than one non-folded reader. When absorb succeeds, it marks the reader absorbed and moves the reader's outputs onto the producer. planIntermediates and the accelerate loop must skip absorbed nodes. Allocation must skip tensors marked elided, so the sum gets no memory. Invoke probably needs the same skip, which I still need to check. fuse() runs only when XNNPACK is in use, because the fused loop computes the XNNPACK way. It flushes denormals, and the reference kernels do not.

Binary::absorb accepts only ADD with same-shape inputs, not already accelerated, with a non-empty output shape. The reader must be a per-channel Prelu whose input is this output, whose alpha is known, and whose output has the same dims. Prelu's members are private, so I expose a parts() accessor. A free perChannelPrelu does the dynamic_cast, forward-declared so Binary can use it before Prelu is defined. On success Binary keeps the slope tensor, marks its old output elided, and retargets out_. accelerate must then return false, because XNNPACK has no fused add+PReLU operator to hand this to. I could have built a two-node XNNPACK subgraph, but that still keeps the intermediate in memory, which is exactly what I want to remove.

The inner loop clamps the sum to act_.lo/act_.hi, then multiplies negatives by the channel's slope. A first version with a branch per value was slower, so I write two vectorised variants. One is an AVX-512 version built with a target attribute. It uses a compare mask and a masked multiply, so non-negative lanes keep v. The other is an SSE version that blends with and/andnot. The AVX-512 variant is chosen once with __builtin_cpu_supports. GCC 12 warns about the undefined-vector idiom inside the intrinsics, so I silence -Wmaybe-uninitialized around that function. The operand order is max(lo, v) then min(hi, v), which returns v when v is NaN, so NaN passes through. -0 fails the less-than test and is stored unchanged. A scalar tail covers channels that are not a multiple of the vector width. I save MXCSR, set FTZ/DAZ (0x8040) for the call, and restore it afterwards.

Edge cases: with zero channels the pixel count is zero, to avoid dividing by zero. Slopes are indexed per channel along the last dimension, which matches the per-channel test Prelu already does. Fusion is skipped when the sum is also a graph output or has another reader, because then the sum must still be written.

The test should cover 20 channels, which exercises both the vector loop and the scalar tail on the AVX-512 path. It should run with and without RELU6 on the ADD, and compare against separately computed expected values under both delegates across two runs. It should also check that intermediate_bytes stays at zero when fusion happens and is positive when the sum is read by another node. When the sum is an output, only the values are checked.